Creature kinds that use the same sprite sheet each load their own copy. In the sample village, for example, all the people wear one sheet, yet every kind decodes, cuts and keeps separate pixels, and the renderer makes a separate texture for each. The pixel budget for kept sheets also counts each copy. When a zone's kinds are released, the kept sheets keep their textures even though nothing draws them. Kinds that cut the same unchanged file the same way should share one picture, and set-aside sheets should not keep renderer memory.

Today Load_Entity_Sheet fills a kind's slot in Entity_Sprite in one of two ways. It takes a kept sheet of the same path and cut through Take_Kept_Sheet, or it reads the file with plat::LoadAnimImage. Before reading, it records a TSheet_Source of path and stamp. Nothing looks at what the other live slots already hold, so two kinds that name the same file get two images. Prefetch_Entity_Sheets has the same blind spot: it skips only kept sheets, so it decodes a sheet ahead even when another kind already holds it. Release_Entity_Sheets moves each non-empty slot and its source into Kept_Sheets. If the picture were shared, that would push the same image once per kind and count its pixels several times against kKeptSheetPixels.

The live slots already carry everything needed to find a match. Sheet_Source[id] has the path and stamp, and the image itself has Width, Height and Frames. So I will scan Entity_Sprite for a held image whose source has the same path and an equal stamp, and whose cell size and frame count equal the cut. That avoids a separate cache map that would have to be kept in step with the slots and with releases. The id range is small, so a linear scan costs nothing worth worrying about. The lookup comes first, then the kept sheet, then the file. The stamp is still taken before any of these, so a file that changes on disk stops matching and is read again. A file that has gone will probably stamp differently from the one the picture came from, so it is not shared and the load still fails fatally. The test should check that.

The prefetch path needs the same lookup, built from the path and plat::StampOf(path). It must run after Sheet_Cut has produced the cut, otherwise held sheets get decoded for nothing. Prefetching changes nothing the game sees, so a miss there is only wasted work.

On release, I will copy the source and the image into Kept_Sheets instead of moving them, and only when no kept entry already holds the same image. Moving is no longer right: another slot outside the released range may still point at the picture, and the shared_ptr semantics cover that. The slot is still reset afterwards. The pixel total then counts a shared sheet once, and trimming the oldest entries stays as it is.

Kept sheets are set aside for a while, but the renderer keeps a texture for every picture it has drawn. After trimming, I will drop the textures of each kept sheet that no slot in Entity_Sprite still points at. A sheet that a remaining kind still draws keeps its texture. This needs a new platform call, DropImageTextures, which tells the image data to destroy its textures. For that, the destructor's loop becomes a DestroyTextures method that also nulls the pointers and clears texture_failed, so that the next draw makes the texture again from the pixels. With no renderer open, or a renderer from an older generation, it should do nothing, and a null image should be ignored.

Tests should pin down several things. Kinds of the same file and cut share one image, but not while the file is absent: a kind loaded then is not shared and fails fatally. The same file cut another way gets its own picture. A released shared sheet comes back shared to every kind that returns, and a kind that stays keeps it meanwhile. A changed file is read again rather than shared. On the graphics side, a drawing after the textures are dropped gives the same pixels, and dropping them with nothing open is harmless. The header comments for Generate_Entity and Prefetch_Entity_Sheets should say that sheets are shared.